ServeGroupRead has become hard to follow. Inside its per-part loop it takes the link, decides whether to split the read while a slider is dragged, retries the read, and then chooses between returning quietly and declaring the link lost, all in one nested block. I want the handling of a single part of a queued read to stand on its own, so the loop only says "read each part, then hand off." Behaviour must not change: the same splitting during a drag, the same retries, a quiet exit on shutdown, and the link marked lost when the drive stops answering.

Today ServeGroupRead builds parts from the group's whole range. For each index it opens a LinkAccess as a QueuedRead and returns if the link is not owned. On the first part, if linkGate.UserPacedBatchOpen() is true, it replaces parts with SplitForWaitingWrites(*whole). It then calls CopyStatistics and tries ReadWords up to QueuedReadAttempts times, sleeping RetryPauseMs after each failure and stopping early if StopRequested is set. After the access scope ends, a failed read returns quietly when a stop was requested, and otherwise calls MarkTerminated and returns. The logic is correct but too deeply nested in the loop.

I'll move one iteration into a member function that takes parts by reference and the index, and returns whether the read succeeded. The loop then returns on false and calls HandOff after the last part. parts has to be a mutable reference because the split replaces the vector the caller iterates over. The loop re-reads parts.size() on every pass, so a split on the first part still adds the second part. Inside the helper I split from parts[0] instead of *whole. At index 0 those are the same range, because parts starts as {*whole}. I still need to check that SplitForWaitingWrites builds its result before the assignment overwrites the argument it reads from. The two failure branches become one rule: call MarkTerminated only when the read failed and no stop is requested. Like the old code, which read StopRequested once after the access scope, the new code reads it once there, so no window between two checks is added or removed. The header needs the new declaration and a comment covering the three reasons the function can return false.

Tests should pin down four cases. If the link is not owned, there is no read and no termination. If a stop is requested, the failed read does not mark the link lost. If every attempt fails, MarkTerminated is called. If a drag is active when the first part starts, the read goes in two parts and only then hands off.